The balance-chain check has two public entry points: one over lightweight row structs and one over the transactions themselves. We also expose a helper that converts transactions into those rows, and it returns views into the transactions' narration strings, so the caller has to keep the transactions alive for as long as the rows exist. Every real caller already holds transactions. Please reduce the check to a single form that works directly on the transactions. Its behaviour, failure reporting and overflow handling must not change. The tests should exercise that single form.

Right now the header declares a BalanceRow struct (amount, printed balance, an is_credit flag and a string_view narration), plus balance_rows_from_transactions and two overloads of check_balance_chain. In the implementation, both overloads forward to a templated replay_balances that pulls a BalanceRow for each index. For transactions that means building a temporary row for every index through balance_row. The replay adds for credits and subtracts for debits. It returns a parse_error if the running balance overflows. On a mismatch it records a RowFailure and then resyncs to the printed balance.

The row type is only there to let the check be called in a second way. The SBI reader calls the check with transactions, and it even has to write out std::span<const DepositTransaction> to pick the right overload. Beyond that, the string_view narration makes lifetimes fragile: rows from balance_rows_from_transactions dangle if the vector is dropped. I could keep BalanceRow and give it an owned string. But the header comment says that copy was avoided on purpose, and nothing in production builds rows directly, so removing the type is simpler than fixing it.

My plan is to fold replay_balances into the single check_balance_chain over std::span<const DepositTransaction>. It will read type == CREDIT, amount, currentBalance and narration straight from each transaction. The RowFailure now copies narration directly, not through std::string(row.narration). That is still only done on failure, so the allocation concern stays where it was. The loop keeps its exact-equality comparison, the resync to the printed balance, the overflow message, and checked_rows set to the count. I'll also drop the anonymous namespace, the <string_view> include and the header doc comments for the removed functions, and reword the remaining comment to say "transactions" and name currentBalance.

The edge cases stay the same. An empty span gives zero checked rows and a pass. Overflow on the first row still returns parse_error, not a crash. One bad row still counts as one failure because of the resync. Any type other than CREDIT is treated as a debit, as before.

Callers need updating. With only one overload, the SBI reader can pass rows directly and the explicit span wrap goes away. The output-document test builds a BalanceRow literal and has to build a DepositTransaction instead. Other users of BalanceRow or balance_rows_from_transactions probably exist elsewhere, so I should grep for both before removing them.

In this test file, the debit/credit helpers should build DepositTransactions through one small constructor helper, so the parameterised chain cases keep their table shape. The overflow test has to construct a credit transaction holding the maximum mantissa. The two BalanceRows tests go away: one checked field copying and the other checked that both overloads agree. In their place I'll add a test that a single off row is reported with its index, narration and delta. With opening 1000, the rows ATM debit 100 → 900, SALARY credit 50.5 printed 960.50 (ten off), and FEE debit 0.50 → 960.00 should give checked_rows 3 and not passed. There should be exactly one failure, at index 1, named SALARY, with delta -10.00. That proves the resync keeps the following row clean.